Today only the desktop hotkeys can be switched off and stored. Users also want hotkeys that can each be switched off for sending the front window to a desktop, and keys that walk the grid. These new hotkeys are stored in the settings file the same way, as "modifier,key,enabled". Desktop hotkeys must keep behaving exactly as they do now.

The desktops page reads and writes entries of the type DesktopHotkey. Each entry holds the key choice, an enabled flag and a stored flag, and the page keeps them in inEffect_.desktopHotkeys. ShowDesktopHotkey shows the entry for the chosen desktop. SetDesktopHotkey builds a new entry from the chosen keys and the check box, then writes it with WriteDesktopHotkey. The new send and grid hotkeys need the same three fields and the same file format. So I generalise the struct into HotkeyEntry and use it for all three kinds, rather than adding parallel structs that would need their own parse and compare code.

In this file nothing but the type name changes. The local references and the aggregate construction become HotkeyEntry, with the same field order (keys, enabled, stored=true). Behaviour stays the same, including the bounds check against kMaxDesktops and the report on a failed write. The settings reader's ParseDesktopHotkey and WriteDesktopHotkey's signature move to the new type with it. Any other users of DesktopHotkey probably still need a look. A test should pin down that a desktop hotkey set on the page round-trips through the file with its enabled flag intact.